Job and rule times are the site's wall-clock times, but today we build and parse them as local time. On the night the clocks go forward, a value such as 02:30 falls in the hour the local zone skips. It comes back invalid or shifted, so a job or rule carrying that time gets lost or mismatched. The autumn repeated hour can also be ambiguous. Every date and time we read, whether from stored text, free text or a driver's QVariant, should keep exactly the calendar date and clock time given, whatever the machine's zone or daylight-saving rules.

Right now most paths in this file build a plain QDateTime(d, t), which means local time. That covers parseStoredForm, the date-only and time-only fallbacks in parseText, and the QDate and QTime branches of DateTime::tryFromVariant. The main loop in parseText goes further: it hands the whole string to QDateTime::fromString with formats like "yyyy-MM-dd HH:mm:ss". That parser also reads the result as local time. In a zone such as Asia/Jerusalem or Europe/Berlin, 02:30 on the spring-forward night does not exist locally. Qt then gives back an invalid value or one moved to another hour. The caller sees nothing to parse, or a time that no longer matches its rule or its "hh:nn" text.

These values are wall-clock readings from the site, not instants, so what I want is a QDateTime with no zone rule applied at all. Qt::UTC does that here. It has no gaps and no repeats, so any valid date plus any valid time gives a valid value with the same fields. I'll add a small helper in the anonymous namespace, wallClock(d, t), that builds QDateTime(d, t, Qt::UTC). I'll comment it as meaning "no zone" and use it wherever a QDateTime is built. I'm not switching to Qt::TimeZone or an offset because that would still bring rules in. Using date() and time() afterwards stays consistent because the spec never shifts them.

For parseText I can't keep QDateTime::fromString, because it fails before I get a chance to rebuild the value. Instead I'll split the string at a known position. Each form in a small table gives a date format, the date's length, the separator char and a time format. I check that the text is longer than the date part and that the separator sits right after it. Then I parse the left part with QDate::fromString and the rest with QTime::fromString. The table keeps the old order: space then 'T', milliseconds before plain seconds, then "HH:mm", then the compact "yyyyMMdd HH:mm:ss". That way the same inputs as before should still be accepted. The length check keeps out inputs where the date part is followed by something other than the expected separator, and QTime still rejects trailing junk.

In tryFromVariant, a driver may hand over a QDateTime already stamped local, or in some other zone. I'll keep only its date() and time() and rebuild them with wallClock, and only when the given value is valid, so an invalid input still gives an invalid dt. If a driver already built an invalid local value inside the skipped hour, that is lost before it gets here. That stays the driver's problem.

Callers and tests that compare against plain local QDateTime values will now see a different spec. QDateTime equality compares instants, so those checks can fail, and expected values there need Qt::UTC. DateTime::zero() probably needs a look too, so that comparisons against it still hold. Anything that formats these values should use date and time fields and not convert to local time. I'll check that.

Tests should pin down that a parsed value has timeSpec() of Qt::UTC. They should also check that a spring-gap time like 02:30 on the change night, and an autumn repeated-hour time, survive parsing, rule matching and output unchanged. I'll run these under a forced zone, first confirming that the zone really skips that hour, and cover both Jerusalem and Berlin.